A domain run can only list domains. Users studying a zone want to see how many domains each name server handles, or each hosting provider when servers are grouped through a mapping file, rather than the raw list. This should be available as list, tsv or jsonl output.

The parsed command struct today carries the zone, the output, the filters, the look-alike request and the output form. Nothing in it says "count instead of list", so the parser and the runner have nowhere to record that choice. I add an optional CountBy, so absence cleanly means "no count", and a providerMap path string whose emptiness means "no map". Both sit beside the existing form field. The count sink can then reuse the same list/tsv/jsonl selection. CountBy comes from a new count table header, so this header includes it. Its exact definition still needs a look.

The parser has to reject a count outside --mode domains and reject --provider-map without --count-by. It also has to force appendNameServers on, because the count reads each domain's servers from its entry. Tests should pin the refusal messages, the parsed values, and that appendNameServers stays 0 on a plain run.